The helper's "focusedrow" and "matchcell" commands each ask the program's list view for a rectangle, but the code that fetches it is copied between them. Each copy opens the program's process on its own to read the answer back and never checks whether that open or the read worked. When the read fails, the command still prints four numbers and exits as if it had succeeded, which sends a caller clicking at nonsense coordinates. Both commands should print the rectangle in the same screen-coordinate form as today, and fail with exit code 1 when the answer can't be read back.

Today both commands follow the same steps. They allocate a `RemoteBuffer` in the list's process and write the request into a `RECT`. For "focusedrow" the request is the part `LVIR_LABEL`. For "matchcell" it is `LVIR_BOUNDS` in `left` and column 3 in `top`. Each command then sends `LVM_GETITEMRECT` or `LVM_GETSUBITEMRECT` with the row as `WPARAM`, maps the result to screen coordinates with `MapWindowPoints`, and prints "left top right bottom". The write is checked. The read is not. Each copy calls `GetWindowThreadProcessId`, `OpenProcess(PROCESS_VM_READ)` and `ReadProcessMemory` inline, and checks neither the handle nor the result. "focusedrow" also builds a `bytes` string it never uses.

The failure case is the real problem. `r` starts out holding the request, so if the read fails the command maps and prints the request values as if they were a rectangle, then returns success. Opening the process a second time is also redundant, because `RemoteBuffer` already holds a process handle for its allocation and its `Write` and `ReadText` go through it. The cleaner fix is a plain `Read(void*, SIZE_T)` on `RemoteBuffer`, written to match `Write`: it returns false when there is no memory or when `ReadProcessMemory` fails. That keeps every cross-process read going through the one object that owns the handle and the allocation.

With that in place, both copies collapse into one function that takes the list, the message, the row and the request `RECT`. It writes the request, sends the message, reads the answer back, maps it and prints it, and returns false if the write or read fails. Each command then becomes a single condition that returns 1 on false. I considered leaving the two copies and adding checks to each, but the code would still be duplicated and the check would be easy to miss in the next command that needs a rectangle. Putting the message and request in the parameters covers both item and subitem rectangles without a flag.

Some behaviour has to stay exactly as it is. "focusedrow" still returns 1 when no row is focused, because `row < 0` short-circuits before the helper is called. "matchcell" still takes its row from `std::atoi(argv[2])` and still asks for column 3's bounds. I'll keep the comment that explains the `left`/`top` packing next to that call, since the meaning of the request is no longer obvious from the helper itself. The output format and the screen mapping stay the same.

The only caller-visible change is on failure. Both commands now exit with 1 and print nothing, where before they printed numbers and exited 0. Whatever scripts drive this tool probably treat a nonzero exit as a failed step already, but that is worth a look.

Testing needs care, because this tool talks to a live window. A test should check that both commands still print four integers in screen coordinates for a known row and column, matching what the list reports. It should also check that "focusedrow" with nothing focused exits 1 with no output. Forcing a read failure is hard to arrange, so I'll rely on the shared path and `Read`'s return value being plainly checked.